Code inside a class that derives from Object cannot make late-bound calls on another object reference with the free helpers: the unqualified names resolve to the class's own Invoke and PutProperty members instead. The helpers need names that code inside a class finds, and callers must be updated.

Today the free functions Invoke(object, name, args), its initializer_list overload and PutProperty(object, name, value) share their names with Object's member functions. Inside a member function of any class derived from Object, unqualified lookup finds the members first and stops, so argument-dependent lookup is never tried. A call such as Invoke(other, "Add", args) then fails to compile or would call the member on this. Callers have to qualify with the namespace, which is easy to forget. I am renaming the free helpers rather than renaming the members, because the members form the object interface that dispatch code and subclasses rely on.

The new names are CallByName and LetProperty, taken from Basic's vocabulary. Their bodies stay the same: a null ObjectPtr still raises kErrObjectNotSet, and the value is still moved into the member PutProperty. The header declarations and the usage example in its comment change as well. Every existing caller of the old free names still needs a look. A test should call CallByName from inside a derived class's method on a second object, and should check that Nothing raises 91.